The textual description of the window's elements (name, position, text) leaves out what the any-axis mode adds to an element: a turn, and a note in its hint. Because of that, an oblique case described in that mode cannot be told apart from an unturned one. The description should report both, so comparisons and reviews of the window catch them.

Right now the per-element describer writes "hidden" for an element that is not shown. For a shown element it writes one fixed sentence: the object name, the four coordinates from x1, y1, x2 and y2 through number(), and the text after "reads". An element's turn() and note() never appear in it. In the any-axis mode the inset can be turned and an element can carry a note in its hint, so two different states can produce identical descriptions. The print and screenshot checks for the new oblique case probably depend on descriptions like this.

I'll build the same sentence as before and then add " turned N" only when turn() is nonzero and " noting …" only when note() is non-empty. I'd rather not add these fields to every line. Keeping them conditional leaves descriptions from the ordinary mode exactly as they are, so existing expectations still hold. Only elements that actually turn or carry a note get the extra words. A test should show that a turned element with a note in the any-axis mode gets both suffixes, and that a plain one gets neither.